When a user picks a different standard rink for a graphic practise after it has been loaded, the next rendered picture still shows the old ground, or no ground at all, until the practise is reloaded. Likewise, clearing the rink choice does not give back the plain white background. A picture drawn after changing the ground name should always show the rink that is currently chosen. When no rink is chosen it should show white. Otherwise the editor shows a misleading preview of the practise.

Right now `m_standardGround` is only filled when something explicitly calls `loadStandardGround`, as tactics `Load` does. `Render` just paints whatever image is cached. So `setGroundName` after loading leaves a stale image, and an empty ground name still goes through `korvex::loadStandardGround`. That probably gives the "not available" placeholder instead of white. The tactics subclass gets its own placeholder by passing `groundName()` as `missingText`, which is an awkward optional parameter.

I'll have `Render` reload the ground lazily when the ground mode is `GroundStandard` and any of three things holds: nothing has been loaded yet, the cached name differs from `m_groundName`, or the cached non-null image no longer matches `pictureWidth()`×`pictureHeight()`. To do that I need to remember which name the image was loaded for, plus a loaded flag, so that a blank name (a null image) is not reloaded on every paint. `LoadFile` resets both. I prefer this to hooking `setGroundName`: it also catches layout changes, and it costs nothing when the other ground modes are in use. A blank name yields a null `QImage` and so a white ground. The placeholder text becomes a virtual `missingGroundText()`, which tactics overrides to return just the name. That lets the parameter go, and a reload from `Render` keeps the subclass wording. The header comments need updating to match.

The test should load a practise, call `setGroundName("Rink")`, render, and expect the dark grey margin at (10,200). It should then clear the name, render again, and expect white at the centre.